The exporter refuses any file whose real path is under /dev, on the grounds that it is a system file. That also catches songs kept on a RAM disk such as /dev/shm, which holds ordinary user files. A user with music there sees it left out of the export and told it is a system file. A RAM disk mounted under /dev should be treated like any other place a song can live, while the true device nodes under /dev are still refused. The exporter's tests should reflect this.

Today `exporterIsSystemFile` resolves the path with `realpath` and returns true for anything starting with "/proc/", "/sys/" or "/dev/". Because the /dev check is a pure prefix match, a file on the RAM disk at /dev/shm counts as a system file, and the export refuses it. The existing test even relies on that: it copies a song into a temporary folder under /dev/shm and expects it among the refused entries. A separate RAM disk mounted there is a different filesystem from /dev itself. So rather than hard-coding /dev/shm, I keep the prefix check but, for /dev paths only, compare the opened file's `st_dev` (via `fstat` on the fd we already hold) with that of /dev. If they match, the file is a real device-side entry and stays refused. If either stat fails, I refuse as well rather than guess. /proc and /sys stay refused unconditionally. The header comment on `copyFiles` should mention the RAM-disk exception.

The test `CopiesOnlySongsAndSaysWhyForEachOtherFile` needs to flip that expectation. When /dev/shm is writable and the copy there succeeds, the shm song joins the expected copied names and the list of URLs handed to the export. It no longer joins the refused list. So I build the expected set starting from "x.mp3" and the checked list starting from `f.a` before that block. The folder contents then compare against the set, and `outcome->copied` compares against its size. Machines without a writable /dev/shm still get the original single-file expectation, and the refused list and its messages are unchanged.